A trail's computed standing for the season exists today only as CSV. It cannot be printed the way the season book can. Users want a printed standing that follows a report layout they can adjust. It should show the rule used, each tournament's points, the computed total, the typed points and the difference between the two. Users also want to get it from the command line for a named trail, as CSV on standard output or as a PDF. A trail with no rule of its own should still be counted, under a starter rule, with a note saying so.

The season book already turns its ledger into report rows through a private helper, rowsFor. That helper maps layout columns to values by field and rejects a layout that names a field the book doesn't offer. The standing needs exactly the same mapping. Copying the helper would be worse than moving it into ReportEngine as a public rowsByField, with a Line alias for the value-by-field hash. The error message must stop saying "season book" and name the layout and field in general terms. The season book then calls the shared function. Adding a standings layout means the layouts test has to expect it, and probably that layout's title is "Standing".

On the command line, a standings option carries the trail name. It is checked before the plain season branch, because both need the season year. The rule is loaded from the database. If the trail has none, the first starter rule is used and stderr says so, so the CSV on stdout stays clean. With no PDF path the existing toCsv output is printed. Otherwise the standing is laid out with the current date and written out, and store and report errors are reported the same way printSeason reports them.

The test should pin down the printed text rather than the pages. It checks a heading that names the trail, the season and the rule in words ("field size - place + 1; best 5 count"). It checks the tournament lines, including a DQ line that carries a note and a big-fish line. Empty cells must leave no piece in the text, so a big fish's "yes" sits right before its points. It also checks the computed total with its count, the typed total, and a negative difference of -295 when the typed 1000 exceeds the computed 705.